The lookup that turns a tab-strip position back into a tab repeats the same hand-written loop used for graph-kind options, and probably other numbered enums as well. Each copy could drift apart. All of them should share one definition of "the member with this number, or none."

Today TabAt walks kTabs and compares each tab's TabIndex with the requested index. It returns the first match, or nullopt when nothing matches, for example -1 for an empty strip. GraphKindAt has the same loop over kGraphKinds with OptionIndex, and the reading columns are moving to an enum that needs the same lookup. Two copies of one small search, with a third on the way, is the real problem. I am moving the search into a shared helper, MemberNumbered, in platform/NumberedMembers.h. I prefer that over keeping local loops because every "number to member" function then means exactly the same thing.

TabAt becomes a single call to MemberNumbered(kTabs, index), and its nullopt contract stays the same. The helper has to use the same numbering that TabIndex uses. I still need to check how the helper gets each member's number. If it casts the enum value, that only works while a tab's underlying value equals its position in kTabs. Tests should pin that every tab round-trips through TabIndex and TabAt, and that -1 and kTabCount give none.